The Windows test suites each carry their own copies of the same helpers for long-path prefixing, creating folder chains, deleting a folder tree, and writing registry values. The clutter-area tests and the Unicode round-trip tests have nearly identical versions, so a fix to one copy can silently miss the other. The copies also differ slightly in how text values are written. I want these helpers kept in one shared test-support place that both suites use. The tests should plant and clean up exactly as they do now, so the suites stay in step as findings change, such as compatibility entries now showing their bytes.

This test file defines its own `Long`, which adds the `\\?\` prefix once a path reaches `MAX_PATH`. It also defines `MakeFolders`, which walks the backslashes from position 3 and creates each prefix; `RemoveAll`, which recursively deletes a tree through `FindFirstFileW`; `SetValue`, which opens or creates the key with `KEY_ALL_ACCESS` under an `ASSERT_EQ` and writes with a null name when the name is empty; and a `SetText` that always writes `REG_SZ` with `(size + 1) * 2` bytes. The Unicode round-trip test has the same bodies, except that its `SetText` takes the value type. Two copies of the same code will drift.

I'm moving these into a shared support header in a `test` namespace, next to the existing process and CLI helpers, and pulling them in with using-declarations. That way the existing unqualified calls in this file keep compiling unchanged. The shared header still needs a look to confirm its definitions match what both files did, including the null-name handling and the byte count.

The one mismatch is `SetText`. The shared version should keep the Unicode test's signature with an explicit type, because that suite plants more than plain strings. This file's call sites pass four arguments and always mean `REG_SZ`. I could rewrite every call here to pass `REG_SZ`, but a small local `SetText` that forwards to `test::SetText` with `REG_SZ` keeps the call sites readable and the change contained.

For that reason I bring in `Long`, `MakeFolders`, `RemoveAll` and `SetValue` with using-declarations, but not `SetText`. The local wrapper lives in the anonymous namespace and only calls the qualified name, so there is no overload ambiguity. The Unicode test, by contrast, can take `test::SetText` directly. `MakeFile`, `ValueThere` and `DeleteValue` stay local because they are specific to each file: the Unicode `MakeFile` writes content, and this one asserts the handle. One detail to keep in mind is that the gtest assertions inside `SetValue` now fail inside the shared helper. As before, an `ASSERT_EQ` failure only returns from the helper, not from the test, so callers behave as they did.

This change should leave test behaviour unchanged. Every planted value, folder and cleanup should work exactly as before, including the paths past `MAX_PATH`. The related product change makes compatibility-store findings report their bytes in backup-file form, such as "hex:53,41,43", instead of a "(binary, N bytes)" count. The expectation for that lives in another test, which now checks the hex text. Here, what matters is that the clutter areas still find the same planted entries and that `RemoveAll` leaves `kBase` clean for the next run.